Today a floating-point image with any NaN or infinite voxel is refused outright on import. Such files are common, and they should open instead. Those voxels should show black under any window and be left out of every statistic. The user should be told how many there are.

Right now the NIfTI reader scans the file for non-finite values before the library loads it, and it fails the import at the first one. It has to read from the file because the library turns those voxels into 0. NRRD probably has no check of this kind at all. In imageOf the data is converted into image.floats through copyValues. That is also the step where a double beyond float range becomes an infinity, so some voxels only lose their number there. The NIfTI reader therefore has to put NaN back after nifti_image_load rather than refuse the file.

My plan is to normalise everything in one place after conversion. markNonNumbers turns every non-finite float into a quiet NaN and counts them. With one NaN representation, the slicing, windowing and statistics code need only a single isnan-style test, and an infinity can never stretch a min or max. Whether each of those readers already skips NaN still needs a look. When the count is non-zero, I add a warning with the number in it. Tests should check both formats for the count text, the NaN values, black output under extreme windows, and surface statistics that ignore these voxels. The hostile-file test should now expect the NaN case to load.